Today the HTTP download reader accepts replies it cannot read correctly. It takes loose Content-Length values and odd status codes, and it goes on reading header lines for as long as a server sends them. Such replies should end as failures (state 2, error 0). The replies that already work, with their tolerated oddities, must keep passing.

Right now a status or header line is only looked for within 255 bytes. The per-transfer state in HttpDownloadData tracks lengthSeen, but nothing counts how many header lines have come after the status line. So a server that keeps sending short header lines keeps the transfer reading indefinitely. I will add a headerLines counter to HttpDownloadData and a kHttpHeaderLineLimit of 256. A limit on the number of lines is better than a byte budget here, because lines are already capped at 255 bytes, so 256 lines keep the header section within 64 KiB. Going past the limit ends the transfer with (2, 0).

The parser also needs changes. Content-Length currently goes through ReadSaturatedDecimal. It should accept only plain digits with blanks around them, up to INT_MAX. The status code must be exactly three digits. A Transfer-Encoding other than identity, with the header name matched without case, fails the transfer. The counter has to start at zero for each new transfer.

Tests should cover lengths written as hex, with a trailing suffix, with a sign, or as two numbers. They should cover status codes with two, four and ten digits, chunked encoding in either case, and a server that never stops sending header lines. Every one of these ends with (2, 0) and leaves no block behind, and the tolerated replies still pass.